On a large ensemble run over a long phase, the event counters wrap around. The counted scattering events, self-scattering events and cancelled flights can pass two billion, and the counters are only 32 bits wide. When that happens the report prints garbage counts and a wrong self-scattering percentage. The counts should keep counting well past the 32-bit range. The percentages should be computed from the full counts. The printed fields should keep their current layouts, showing asterisks when a number is too wide.

Today the per-phase counters flight.ninter, flight.nlim and NBINTER are int32_t. In stationary_step they are added into float accumulators (fninter, fnlim, fnself). final_averages then turns fnself into a percentage by dividing it by fninter. The local self_percent takes int32_t arguments. There are two problems. The integer counters overflow once a phase reaches billions of events. The float sums also lose precision once they pass about 2^24, because they are adding large integers into a float.

I am widening ninter, nlim and NBINTER (and NBLAM) to int64_t. The stationary sums move into new int64_t fields sninter, snlim and snself, which run_start clears alongside the float ones. final_averages converts those sums to float only at the end, for the printed fninter and fnlim. fnself comes from self_percent over the full integer counts. I am making self_percent take int64_t and moving it out of the anonymous namespace, with a declaration in the header, so that the report path and tests can use the same computation. A zero event count still yields 0. Keeping the float sums and only widening the counters would still drift once the sums grow large, so I am doing exact integer sums instead.

Several other places have to change to match. Arg in the formatting layer must accept int64_t instead of deleting it. fmt_i and write_self_and_overflow must take int64_t, and the I9 and I7 fields should then overflow to asterisks.

A test should pin down the following. Section one prints asterisks for counts above the field width and 75.00 for a 6×2^30 over 8×2^30 ratio. final_averages gives 50% and the exact float values of the sums. Moving a particle from INT32_MAX counts carries on past it, with NBINTER tracking flight.ninter.